The audio hook only ever gets the first channel of planar audio. Vorbis and other formats that decode to planar samples reach the callback with just the first plane, sized for one channel but reported with the full channel count. Anyone metering or analysing stereo audio through the hook sees only the left channel, or misreads the buffer. The hook should deliver every channel, interleaved, in a format that matches the buffer it hands over.

Today AudioFrame calls OnAudioHook with frame->extended_data[0]. For a planar format it sizes the buffer with av_samples_get_buffer_size using one channel. It still passes nb_channels and the planar format itself. A caller therefore gets one plane labelled as N channels of a planar format, so the remaining channels are lost. For packed input the single buffer already holds everything. I want the hook always to receive a packed, interleaved buffer sized for all channels and tagged with av_get_packed_sample_fmt(fmt). That way the format argument tells the truth. Packed input and mono planar input can pass straight through with the packed format, with no copy.

For multi-channel planar input I interleave sample by sample, using av_get_bytes_per_sample, into a scratch buffer. The buffer lives in TRun, so it grows on demand and is reused rather than allocated per frame. That needs a new hook_samples member plus cstring and vector includes. I run the hook before the volume scaling, as the hook call does now. I return early if the buffer size is negative. The header comment should state the new contract. A test should decode a Vorbis file with a tone on the left channel and silence on the right. It should check that the hook reports FLT with two channels, sees about 44100 frames, gets the tone's RMS on the left and near silence on the right.